Importing a price file through the menu ("Import Standardformat 6.x") does not cope well with files that cannot be read whole. A garbled member, a single faulty line, an empty file, a half-written file, something that is not a ZIP archive at all, or a ZIP without price data should each be refused with a short German reason the user can act on. Faulty lines should be named by member and line number, ten at most, followed by how many more there are. Nothing may change: not the price pages, the lens selection, the settings or the alternative price file.

Today `Rm2Importer::ImportRm2File` reads the file into bytes, wraps them in a `QBuffer` and hands that stream to `PriceImport::read` together with a `QStringList` of errors. Around this sits a try block that catches `Exception` and `std::bad_alloc` and pushes the exception's message, or for `bad_alloc` a fixed out-of-memory sentence, into the list. `ReadWholeFile` reports a failure as the file name plus `errorString()`. Whatever lands in the list is joined under "Fehler beim laden der RM2-Datei" and shown. So the user sees whatever the ZIP layer or the reader happened to throw or say. Nothing tells an empty file apart from one that is not an archive or one that is cut off. A damaged container even surfaces as an exception, which the existing document-app test has to catch by hand.

The fix is on the reading side. `read` should take the bytes directly, plus a faults object whose `Text()` produces the German sentence. Files are then sorted before the archive is opened. Empty bytes give "Die Datei ist leer.". Bytes that do not start with a ZIP local header or end record give "Die Datei ist kein ZIP-Archiv.". Bytes that start like an archive but cannot be opened give "Die Datei ist beschädigt.". The header check already exists inside `ClassifyDocumentFile`, so I pull it out as `StartsAsZipArchive` and use the same rule for document files and price imports. `ReadWholeFile` keeps the OS text for `qWarning` and gives the user only "Die Datei kann nicht gelesen werden.". That follows the rule that technical causes belong to debug output.

I considered keeping the try/catch in the importer and translating exception messages there. I reject it because matching on library text is brittle, and the importer would still have to know the reader's internals. With the faults object, the reader decides and the importer only shows the result. The importer shrinks to two checks: the file was read, and `read` succeeded.

For line faults, the rule is that any faulty line refuses the whole file. The message names the member and line, for example "LensRange.Dat, Zeile 2: …". After ten named faults it adds "… und N weitere Fehler.", and N also counts faults the reader only tallied. A member of random bytes is the extreme case, since nearly every line trips the control-character check. The message box shows each CRLF as a single newline, so the test expects two newlines after the heading plus ten more. A ZIP that holds only a readme is a different path and keeps the existing "entspricht nicht der Preislistenvorgabe" message. The callers in the document-app test must move to the byte signature and `PriceImportFaults`. The module comment should also state the refusal cases.

The test goes through the real menu. It builds the demo's own list-price export and derives the cases from it. One case swaps a member for seeded random bytes. Another puts a negative cylinder into line 2 of LensRange.Dat. Two more are an empty file and a file cut in half. The last two are plain text and a ZIP without price data. To rewrite one member and keep the others, I need a `WithMember` helper built on `TZipFile`. Before the loop I take a baseline: a lens selection, its choices and figures, the painted texts of the price-list items on every page (rendered with `dpEK`, asserting no "??"), the ini bytes, and the fact that no alternative price file exists.

For each case, the test answers the file dialog and captures the message box text. The message must equal the expected one, or for the random member, match by prefix plus line count plus the trailing "weitere Fehler" line. After that, `dataChanged` must not have fired. Pages, selection, settings and the missing alternative file must all be unchanged, and "Importierte Daten entfernen" must stay disabled.